The multi-line condition in TestDriveBtnClick breaks before `&&`, and its continuation lines are aligned to a column that no longer matches. The surrounding code puts the operator at the end of the line. This should be made consistent so the source stays uniform and reviewable, with no change in behaviour.

In TestDriveBtnClick, the condition that asks whether to save before the preview starts with `DrillTextChanged()` and puts the `&&` at the head of the next line. The Question arguments are then indented to line up with that placement. Elsewhere, for example in VerifyMaterial, the condition ends its line with `&&` and the next operand follows. The mismatch is purely a matter of layout. Probably the codebase's formatter settings now prefer the trailing operator, and this spot was left out when other call sites were rewrapped.

I only move `&&` to the end of the first line and re-align the Question arguments under the new opening of `Dialogs()`. The blank line inside the argument list stays where it is. Rewriting the condition or folding it into a helper would go beyond formatting. Nothing behavioural changes: the Yes check, the `RunExclusive` call to `SaveAll(false)`, and the deferred timer are all untouched. So there is no new test to write. A build plus a formatter check on the file should show no further diffs.